When an older program version, which neither locks nor marks, reads the same input folder, files can be imported twice. Our run leaves a taken file briefly unmarked in "Import", where the older version takes it for its own. Our recovery also puts back any unmarked taken file the log does not list, even while the older version may still be importing it. Separately, a file with a very long name cannot be marked at all, because the marked name would exceed the file system's limit. Every row should arrive exactly once, whatever versions share the folder, and files with long names should import as well.

Today `Take` moves the sidecar and then the file into "Import" under their arrival names. Only after the importer has checked the log does `Mark` rename both to the name plus "." and the identity. In that window the file is unmarked. An earlier version reading the same folder takes an unmarked file for one of its own and removes an unmarked sidecar whose file it cannot find. So a fault or a race there can let two databases, or two versions, import the same rows. `settleFile` makes it worse: it puts back every unmarked taken file the log does not list. But a file like that may belong to an earlier version's run that is still importing it, since that version takes no locks.

I want no file of this version ever to lie unmarked. `Take` should move each entry straight to its marked name, the sidecar first, so that the marked sidecar name is what the import checks. If the file then cannot be taken, the sidecar goes back from its marked name to its original one. `heldEntry_` becomes the marked name as soon as the file is taken. `Mark` goes away, and the importer's `mark` step with it. The log notes it still needs have to be written before the take, so the importer gets a `noteOwner` that runs when the claim is `Taken`. When the log refuses, nothing has been taken yet, so it just returns false instead of putting anything back.

Going straight to marked names exposes the length problem. The comment budgets 17 bytes for the mark and 4 for ".md5" against 255, which leaves 234 bytes of the name that can be kept whole. A longer name needs a deterministic short form. I use a prefix cut at whole code points, never splitting a surrogate pair, then "~", the lowercase MD5 of the full UTF-8 name, and ".trp". Because it is deterministic, `sidecarOf` and `holdsMarked` can compare against `takenName(name)` instead of the raw name. A run also has to map a short form back to the arrival name. For that, `NoteName` records the pair in the log before the take, and it does nothing when there is no identity or the name is unchanged. `arrivedName` applies only to names matching the `~<32 hex>.trp` pattern. It trusts the log entry only if that entry hashes back to the same short form. Otherwise it falls back to scanning the input folder, where the original file of a run that died after taking only the sidecar still lies. A log read failure becomes a failure text, and that entry is skipped rather than guessed.

In recovery, an unmarked taken file now gets a narrower rule. It is removed when the log lists it, as before. It is put back when its sidecar is marked, because then a run of this version died between the two renames, before any row. It is also put back when this run has no identity, since that run marks nothing. Otherwise it is left alone with a note, because an earlier version may still be working on it. This means `settleFile` needs the notes parameter and a `sidecarMarked` helper. `Recover` has to pass marked names through `arrivedName` before `settleSidecar` and `settleMarked`, so that texts and the log keep naming the file as it arrived.

The header comment describing the lifecycle needs rewriting to match, and so does the importer's comment about who settles left-over files.

Tests should pin down several cases. One simulates an earlier version by stripping the mark off a file and optionally off its sidecar. That must yield exactly one arrival per row, with an unmarked file left alone, plus its note, while the sidecar is also unmarked, and put back when only the file is unmarked. Another is an upgrade in the middle of an import. Another is a name longer than 234 bytes, including multi-byte characters at the cut, imported once and reported under its full name. The last is a kill between sidecar and file take, for a long name, recovered through the input-folder fallback.